The player-run test builds its one-quad green level by hand. It assembles a texture, material, mesh, node, camera and scene, and encodes each resource with its chunk type number. The engine-table tests need the same kind of level, so this boilerplate is repeated across test files and can drift apart. I want the test to get that level from shared test support, given a name and a colour. The test should stay short and the quad level should have a single definition.

Today WriteGame fills a Y3DFolderSpec by hand. It makes a solid 4x4 texture in the colour 0x00FF00FF and an opaque material that uses it. It adds a mesh with one quad submesh, a node placed at z = -2, an empty camera node, and a scene whose children are the camera and the quad node. It then pushes a single "level.y3d" file holding six encoded chunks, each tagged with a magic type number (25, 33, 24, 19, 20, 17). Only this one function in this file uses the node, pixel and resource writer headers. Other test files are already moving Lua and GL helpers into shared support, and a quad level helper in support/QuadLevel.h fits the same pattern.

I'll emplace an empty file entry into folderPlan.files and let TestSupport::MakeQuadLevel("green", 0x00FF00FFu, ...) fill it. It reports failure through a bool and an error string, which matches how Y3DWriter already reports. I call the helper instead of returning a built file spec because the texture step can fail, and ASSERT_TRUE with `<< error` keeps the failure readable. The three y3dwrite writer includes can then go, since this file no longer uses them.

The main risk is that the helper may not produce exactly the level this test relied on. The file must still be named "level.y3d", the scene name must still be what game.lua loads, and the quad must still be in front of the camera. I still need to look at MakeQuadLevel to confirm it sets the file name and the chunk names. The test itself should keep passing unchanged, reading back green pixels from the player run.